Searching the device directory on a large tree takes too long to return an answer. Building the result tree does extra per-node work for every copied group and store node, even though each copy is handed straight to a parent in the result. Search should return faster, with results that have the same structure, names and parent relationships as today.

In DirectorySearchIndex, copyGroup and copyStore build the result by calling copyWithoutChildren(false) on each visited entry's node. That includes the store-hit case and the HitBelow case. The result is then attached with addChild, or dropped when copyStore finds a leaf. copyWithoutChildren(false) gives the copy a parent link. Every node except the index root, entry 0, gets a new parent in the result straight away, so that link work is wasted. It is probably a measurable part of search time on big trees. I'm adding resultCopy on DeviceTreeNode. It copies the DeviceNode with copyOf(node_, true), or makes a fresh DeviceNode(0) when there is none, and keeps plainName_, but creates no parent link. I use it for every i other than 0. The root copy has no result parent to take over, so it keeps copyWithoutChildren(false) and its current link. Copies that copyStore discards as leaves are simply freed. shareCopy children stay as they are.

The same goal also means StoreManager should free the replaced result only after emitting searchResult. The benchmark should time only index->search and count nodes outside the clock. A test should check that result trees keep the same shape and names, that each non-root copy's parent is its result parent, and that the root behaves as before.